The full-screen viewer's test seams are loose. Its questions, error reports, colour dialog, Ctrl check and file removal are public, reassignable function members that tests swap in only after the window is built, and the code guards against some of them being empty. The picture-load callbacks and the deletion hooks are wired the same way. I want the viewer to get its way of asking the user, reading the keyboard and removing files when it is constructed, and to use real message boxes and real files when none is given. Every hook should always be present, so tests never reach a modal box.

Today the constructor calls SetDefaultHooks, which fills five public std::function members: Confirm, ReportError, ChooseColor, CtrlHeld and RemoveFile. Each default opens a real QMessageBox or QColorDialog, queries the keyboard, or calls ::RemoveFile. The test fixture builds the form and then overwrites the members one by one. Because any caller can clear them, the code defends itself. ShowNext and ShowPrevious test `CtrlHeld && CtrlHeld()`, and the destructor reports a settings write failure only `if (ReportError)`. ConnectLoads does the same job for the load sequence: it assigns Display, Blank, NextPath, PendingChanged and FullSize to loads_ after loads_ already exists. DeleteCurrent builds a TDeletionHooks by filling its confirm, remove and report lambdas.

The cause of the trouble is that these are mutable slots rather than things the form is given. Between construction and the test's assignments the real defaults are live. Nothing forces a test, or a later caller, to supply all of them. Each call site also has to decide whether an empty slot is possible. The form's public interface advertises five writable fields that only tests should touch.

One fix the code itself suggests is a struct of std::function passed at construction, shaped like TDeletionHooks. That still allows empty members and keeps the null checks. I prefer abstract interfaces. The viewer takes a `std::unique_ptr<TViewerPrompts>` after the loader and falls back to a private TUserPrompts holding today's defaults, the same way DefaultLoader covers a missing loader. Every method must be overridden, so the guards in ShowNext, ShowPrevious and the destructor go away. The prompts take the parent widget as an argument, which keeps the implementation free of any reference to the form. The load callbacks become a TLoadClient interface that the form inherits privately. Blank, NextPath, PendingChanged and FullSize turn into member functions, and loads_ is built with `*this`. TDeletionHooks becomes an interface with const Confirm, Remove and Report. A local TViewerDeletion forwards those to the prompts, over the window.

There are ordering points to check. prompts_ has to be declared before loads_ in the class to match the initializer list; CreatePanels runs in the constructor body, after every member is initialised, so its colour lambda, which dereferences prompts_ only when called, finds it in place. The initializer list now runs loader_, prompts_, loads_, and the header has to agree. Passing `*this` to loads_ during member initialisation works only if TLoadSequence just stores the reference and calls nothing back in its constructor; that needs a look. The destructor body still runs while prompts_ is alive, so reporting a failed settings write through it is fine.

Other things have to follow. The TLoadSequence header and its own tests move to the client interface. So does the definition of TDeletionHooks, and every other caller of DeleteShownFile probably needs to implement it too, likely the main window. The `<functional>` include leaves the viewer's header and joins this file.

The tests should pass a prompts object whose answers come from fixture fields. They should then pin down these behaviours: the question is asked before a deletion; the removal is recorded with its permanent flag; a refused removal shows up as a report; Ctrl with next or previous zooms instead of stepping. The colour dialog needs two checks, that it opens on the colour in use and that a cancel leaves that colour alone; the fixture needs an optional chooseColor_ for these. Settings must still be read at creation and written at destruction. The load-sequence tests should also record the full-size pictures handed to FullSize.